Particle system gravity should be readable the way cocos2d-x callers expect: `getGravity()` should return a const reference to the stored gravity point, not a freshly built copy. The stored value and the getter should be the same object.

Separately, a particle system that is created but never added to a running scene should not be scheduled. Today every system schedules its update during init, and the scheduler keeps a reference to it from then on. Scheduling should begin only when the system enters a running scene.

The built-in presets (fire, fireworks, sun, galaxy, flower, meteor, spiral, explosion, smoke, snow, rain) must keep the gravity values they have now.

Right now `CCParticleSystem::getGravity()` builds a new `CCPoint` from `modeA.gravity.x` and `modeA.gravity.y` and returns it by value. The setter and every preset initializer fill `modeA.gravity` with brace assignment: `{0, 0}`, `{0, -90}`, `{-200, 200}`, `{10, -10}`, and so on. The getter converts instead of handing back the field, so `modeA.gravity` is probably a plain two-float aggregate rather than a `CCPoint`. Returning `const CCPoint&` needs the field itself to be a `CCPoint`. The header change that retypes it still needs a look.

Once the field is a `CCPoint`, I will write every assignment through `setPoint(x, y)`. That method is on `CCPoint` and behaves the same whatever its constructors look like. I could keep the brace form, but whether `= {0, -90}` still compiles and does the same thing depends on `CCPoint` having a suitable non-explicit two-float constructor, and I would rather not rely on that. This affects the setter and all eleven preset initializers in this file. The numbers must not change: fireworks stays (0, -90), meteor (-200, 200), snow (0, -1), rain (10, -10), and the rest (0, 0). The edit is mechanical, so the main risk is a typo in a sign.

The getter keeps its `checkGravityMode()` guard before returning the reference. The reference points into `modeA`, so it stays valid only as long as the system lives. That matches the cocos2d-x signature callers expect.

The scheduling problem is in `initWithTotalParticles`, which ends with an unconditional `scheduleUpdateWithPriority(1)`. The comment in `create(const char*)` says the scheduler holds a reference from init on, which is why the failure path there has to unschedule before releasing. Any system built and then dropped without entering a scene is pinned by the scheduler. I will make init schedule only if `isRunning()`. I will also add an `onEnter` override that calls `CCNode::onEnter()` and then schedules at priority 1, but only when `m_pParticles` is non-null. A system whose init refused has no particle records, and stepping it would touch nothing valid. The failure path in `create` still calls `unscheduleUpdate()`, which does no harm when nothing was scheduled, so I will reword its comment to say that. I have not checked whether `onExit` unschedules through the base class, and the header needs the `onEnter` declaration.

There are edge cases. A system that re-enters a scene calls `onEnter` again, so I need to confirm that scheduling twice at the same priority is tolerated or is a no-op in this scheduler. A subclass that overrides `onEnter` without calling the base will no longer tick. Each preset calls into `initWithTotalParticles`, so none of them schedules before entering the scene. Any code that assumed an off-scene system advances on its own would stop advancing, and that is the intended outcome.

Tests should check these things:
- `getGravity()` returns the same address across two calls, and the value matches what `setGravity` stored.
- Each preset reports its gravity exactly as before: (0, -90) for fireworks, (-200, 200) for meteor, (0, -1) for snow, (10, -10) for rain, and (0, 0) for the others.
- A system created and released without ever entering a scene is freed, and its retain count is not inflated by the scheduler.
- A system added to a running scene receives updates.
- A system whose init failed is never scheduled on enter.